Importing parts from a spreadsheet means running the same few statements over thousands of rows. Today each run is prepared from scratch, which makes a large import slow. Also, one failing nested step marks the whole enclosing transaction as failed, so the good rows cannot be kept. The import needs to run fast on sheets of this size. A failed batch or row inside an open transaction should be undone on its own, so the rest of the import can still commit.

Transactions here track a per-connection TxState in depths(), holding a depth and a doomed flag. Nested guards that fail set doomed, so the outermost one cannot commit. That is right for all-or-nothing work. An import instead wants partial work: if one piece fails, only that piece is dropped and the flag goes back to its earlier state. I'll add a guard that issues a savepoint when made and releases it on release(). If release() is never called, the destructor rolls back to the savepoint, releases it, and restores doomed to the value captured at construction. The flag is restored only if both statements succeed, since the destructor must not throw. Making the guard with depth 0 throws, because a savepoint outside a transaction is meaningless. The savepoint statements are fixed text with no values, so I exec them directly rather than preparing them. One fixed name, partshop_part, is enough: I expect nested savepoints with the same name to resolve to the innermost, though that is worth checking against the driver in use.

For speed, a statement object prepares once and reruns with new values. It reuses Sql::placeholders so the count check matches Sql::exec(). It binds by name when every placeholder starts with a colon, and by position otherwise. It calls finish() before rebinding so the previous result is dropped, and it stays forward-only.

Tests should check these cases: a count mismatch throws, reruns return fresh results, a savepoint outside a transaction throws, and an unreleased savepoint un-dooms the outer transaction so it still commits. A benchmark of a 10,000-row workbook import is worth adding alongside.